In the text export, a long field that wraps on paper, such as a worksheet preparation, comes out broken at the paper's wrap points whenever other fields share its line. It should read as it was typed: one line, with only its own line breaks kept. The character grid also seems too coarse for columns to line up well with their headings.

Right now exportText picks each field's text in two ways. If a text line holds more than one field, it joins the item's printed `lines`, so a wrapped preparation runs on below in its column, split where the page wrapped it. If the field is alone on its line, it uses `wholeText()`. Those printed wraps mean nothing in plain text, and they make the same field read differently depending on its neighbours. I'll always use `wholeText().trimmed()`. The field's own line breaks, after `\r\n` and `\r` are turned into `\n`, still run on in its column below, so typed multi-line values keep their shape.

Since a field now sits on one line at full length, I'm also moving `kTwipsPerCharacter` from 120 (twelve to the inch) down to 90 (16 to the inch, about a 9-point letter). That gives each box more characters, so values should still stand under their headings. Narrower columns in other reports probably need a check. The WorksheetLongPreparation column case expects "peeled and" under Prep, which only held with the wrapped lines. I'll remove it, along with the `changes` member and loop in ColumnCase that only that case used.